The backend session controller knows too much about the call layer. It takes the transcription view model in its constructor, holds a weak link to the call controller, and calls into both directly to apply session state, forward transcripts and report a usage limit. That couples the session code to capture-layer classes, so it can't be built or tested without them. Every construction site must also pass a view model or nullptr. I want the session controller to depend on nothing in the call layer. Whoever owns it should decide who hears about session edits, transcripts and usage-limit messages.

Today SocketController is constructed with a TranscriptionViewModel pointer and stores it in a QPointer. It also holds a QPointer<ZudiController> that ZudiController sets through setZudiController right after creating it. Three places reach through these links. pushRecord edits the session's copy of the record, then calls m_zudiController->applySessionState. onTranscription calls handleTranscription on the view model. onUsageLimitExceeded calls handleUsageLimitExceeded on the call controller. The header therefore forward-declares both classes, and the source includes their headers. The header also still pulls zudimodel.h from the capture directory, although the record is the session's concern.

The root issue is direction. The session layer is lower than the call controller, yet it calls upward. Inverting that with Qt signals is the natural fit here. The class already announces everything else it does through signals (chatCleared, agentSuggestionsReceived and the rest), and the header comment already says any number of listeners may subscribe. I considered an abstract listener interface or std::function callbacks. Signals match the existing style, and they let tests wire up only what they need. So I am adding three: sessionStateChanged(record, fields), transcriptionArrived(QVariantMap) and usageLimitExceeded(message). I keep SummaryModel as a direct weak link for now, since it is in the session directory and is out of scope.

pushRecord's return value needs care. It used to mean "the call controller received the fields", and callers probably branch on it. With a signal there is no pointer to test, so I will use isSignalConnected on the QMetaMethod for sessionStateChanged. It returns false when no one listens, which keeps the old meaning without a controller reference, and the comment changes to "a call controller listens". The null-model early return stays first, so the copy is still edited only when one exists. Because the record is passed as a const reference inside a Qt signal, cross-thread connections will copy it. That means ZudiModel probably needs to be a registered metatype, and I should check that. SessionFields as a QFlags type needs the same treatment.

Transcription used to be skipped silently when there was no view model. Now it is always emitted, and an unconnected signal is a no-op, so the behaviour is equivalent. Usage-limit handling is the same story.

On the other side, setUpBackendSession drops the view model argument and the setZudiController call. It connects sessionStateChanged to applySessionState and usageLimitExceeded to handleUsageLimitExceeded. It connects transcriptionArrived to the view model's handleTranscription only if the view model exists. The test helpers that built a SocketController with &transcript or nullptr need the shorter constructor, plus an explicit connect wherever they relied on transcripts reaching the view model. The include path for zudimodel.h moves to session/, and QVariantMap gets included for the new signal.

The setup test can no longer compare zudiController() or transcriptionViewModel(), so it should prove the wiring instead. It should emit sessionStateChanged with a changed wsConnectionId and a flipped isAudioPaused. It should then check that the connection id lands in the controller's record while the pause flag, which is not a session field, stays as it was. Emitting a transcription with one segment should yield one speaker segment in the transcript. Emitting usageLimitExceeded should set the controller's usageLimitMessage.